When a fixed-spec target folder already holds files that another build of the same product placed, a new build starts its child over them, and files the new build dropped stay behind. The child can then load a stale file. Before the child starts, the files the earlier build placed and this one does not should be removed. Files no record names, and files still in use, must be left alone.

Today the header promises cleanup only for per-run folders, after the child ends. For a fixed spec, lock_target_folder takes the lock and the record gets rewritten with this build's index. Nothing removes what the previous build's record named but this build no longer ships. So I am adding remove_earlier_build, called before the folder is checked. It takes company, product and this build's index, and acts only when the existing record names another build of this product. It takes the lock exclusively and then holds it shared. If another process holds the lock, it leaves everything in place.

The subtle part is name matching. Windows folds case, so I keep any earlier name that names_may_be_one_file says could be one of this build's files. A name kept by mistake only lingers on disk, while a wrong match would delete a current file. Files that fail to go are flagged as pending and merged into a union index for the record. That way a later start retries them, and if the union can't be built, the old record stays. Tests should cover case-folded names staying, removal of folders left empty, a locked file staying pending in the record, and a folder whose lock another process holds being left untouched.